There are two problems with the collisions dialog's save. First, if a list file cannot be read at startup, a collision found by the same scan opens its dialog before the failure is reported. Pressing OK then saves, and that save writes a list without the damaged file's queue over that file. Second, if the save behind OK fails, the queue shows the items as gone while the file still holds them queued. Save stays disabled and closing asks nothing, so the user's answer is lost. In both cases the user's data or choice should survive.

Refresh loads the managed items, keeps any load failure, and then runs ScanAndMerge. That scan can raise OnCollision, and the handler shows the collisions dialog, whose OK calls RemoveFromQueue and SaveManagedItems. After a failed load the list lacks what the damaged file held, so that save writes over the damaged file before the failure is ever reported. I considered checking for the failure inside the save path. It is simpler to leave the handler out while a load failure stands: I swap OnCollision out before the scan and swap it back afterwards, also when the scan throws, so the handler is never lost. The collisions then wait for the next scan. A save in between takes their entries out again, as Cancel would.

The second problem is that RemoveFromQueue extracts and deletes the chosen items, and then saves. If that save fails, nothing in the list still carries a modified mark, so Items().IsModified() answers false. Save stays disabled and CloseQuery does not ask. I set a removalsUnsaved_ flag when RemoveFromQueue takes items out. SaveManagedItems clears it only when there is no machineFailure, and LoadManagedItems clears it too. A new TQvoSystem::IsModified combines the flag with the items' own state. The window has to ask the system and not Items(): in ReadAnew, UpdateSaveActions and CloseQuery.

Tests should pin down both cases. One opens the window with a damaged machine list and a pending collision. It checks that the dialog never shows, that the damaged bytes are unchanged, that exactly one "Invalid content" error is reported, and that Save is disabled. The other makes the collisions dialog's save fail. It checks that Save stays enabled and that the next save writes the removal to the file.